The soak test meant to run a minute of random input against the viewer gets less than that whenever the view goes black. The time spent levelling the view counts against the minute and against the gap to the next sample. The full random-input duration and the intended sample spacing should hold whether or not levelling happens.

Today the loop in SurvivesAMinuteOfRandomInput runs while the time since a const start is under kSoakDuration. It takes a sample whenever next_sample comes due and then moves next_sample on by kSoakSampleEvery. When a sample is all black, it does two lookBy drags, up past the tilt limit and back down by kFromTheTiltLimitToLevelPx, and recaptures last. Those drags take real time. That time is counted as random-input time and also eats into the sample interval. If levelling happens often, the test feeds much less random input than its name promises, and the next sample can come almost at once.

I'll time the levelling with steady_clock and push both start and next_sample forward by that amount. Moving the deadline this way is simpler than tracking a separate accumulated-pause counter. start can then no longer be const. The comment should say that the minute and the sample spacing are of random input only. A test check could confirm that total random-input time still reaches kSoakDuration even when levelling happens.